Candidate ordering looks up nearby words from the host, and the followers of the previous word, one at a time in the word table. Each lookup waits on its own cache misses: the hash slot, the offset and the word bytes. This happens on every keystroke. We want these lists resolved in one batch so the memory waits overlap, with exactly the same ids, skips and ordering as today.

Today `addNearbyWords` walks the host's list up to `kNearbyPlaces`, NFC-normalises each word and calls `s_.table.find` inside the loop. `addPairs` does the same for the trimmed `followers`. Each `find` hashes, reads a slot, then reads the entry's offset and arena bytes. Those are dependent loads, so the words are resolved strictly one after another. The table now gets a batched lookup that hashes a group, prefetches all slots, then offsets, then bytes, before comparing. I want both callers to use it.

In `addNearbyWords` I first compute `places` as the smaller of the list size and `kNearbyPlaces`. I normalise those words into a vector of strings that outlives the `string_view`s pointing into it, and fetch all ids up front. The existing loop then reads `ids[place]`. The unknown-word check, the discounted-and-gone check and the duplicate check on `seen` stay as they are, so a word the host names twice still counts at its first place. In `addPairs` I build views over each `Follower::word`, batch them, and index `followers[i].count` and `words[i]` for `pathOf`. Those views must stay valid, which they do because `followers` is not touched after the lookup. Empty lists are fine: the batched call loops zero times, and an empty table fills `kNoWord`.

Ordering and mass must not change. The table test should check the batch against the model. It should include words not stored, including erased ones, and use a count that is not a multiple of the batch width, so the partial last group is covered.